The file-transfer and SFTP publishers each carry their own copy of two behaviours: dropping a leading "http://" from the server text passed to the create-web call, and checking whether a named web may be used. The check covers an open server, a blocked connection and a plain file name. The copies can drift apart. Both publishers should share one definition, with identical error messages and results.

Today FileTransferPublisher::vtiCreateWeb and SftpPublisher::vtiCreateWeb both strip a case-insensitive "http://" prefix inline. Their useWeb methods also repeat the same three checks, each setting the same last-error text: "No server has been opened for publishing.", the stored m_blocked message, or the quoted "cannot be used as the name of a web on the server" message when NameRules::isPlainFileName rejects the name. The only real difference is which member counts as the open connection, m_transfer or m_session. So I'll move both pieces into the Publisher base class. A static typedServer does the prefix stripping. A member mayUseWeb takes whether a server is open, the blocked text and the web name, sets the last error and reports the result. Each useWeb keeps its own m_web assignment. I'm not making useWeb itself virtual in the base, because the connection members live in the subclasses.

The check order must stay exactly as it is now. With no server open, that error wins even if the connection is blocked or the name is bad. The NameRules include moves out of both publisher files into the base. Tests should pin the three error messages and their precedence, and check that "HTTP://host" and "host" both give "host". Text without the prefix must pass through unchanged.